The memory benchmarks run the parse or read in a child process, but the verdict line the parent prints reports the parent's own peak memory. That peak says nothing about the work being measured. The verdict line for these child-process measurements should show the child's peak resident size. Otherwise anyone reading the result is looking at the wrong process's figure.

Today `peakOfReading` runs in the child. It prints a single number: the growth of `VmHWM` over the size held before the reading, with the sink nudge added. `measureChild` in the parent parses that one number as `growth` and passes only `perByte < 4` to `bench::verdict`. `bench::verdict` can also take a peak in megabytes, and the crawl benchmark now passes it one. When no peak is passed, the line probably falls back to the parent's figure, which here is wrong. The parent cannot read the child's high-water mark itself. So the child has to report it. I read `VmHWM` once into `peak` and print the growth followed by the raw peak, separated by a space.

On the parent side I split the output on spaces. Growth is taken from the first field and the peak from the second, and the peak is turned into MB by dividing by 1048576. I use `value()` so that a missing field gives zero rather than crashing. Growth and the per-byte target stay as they are. A test should check that the growth figure is unchanged and that the verdict shows the child's `VmHWM`.